Every database call in the order-storage code goes through a statement helper that takes an output query and returns a success flag. Each caller repeats the same few lines: declare a query, call the helper, check the flag and bail out. The bulk order save also carries extra flags so that it can mark every id as failed when a statement cannot be prepared. This noise hides the actual logic. The code should read as one line per statement, with failures still reported the same way. The formatting should also match the project's current clang-format style.

Today `statement(text, query)` fills a caller-owned `QSqlQuery` and returns a bool. In this file, `lookupStoredOrders` declares a query, calls the helper and returns false if it fails. `bulkSaveOrders` prepares three statements: `insert` and `replace` for the new ids, and `update` for the rows being refreshed. It keeps `haveInsert`, `haveReplace` and `haveUpdate` alongside them. Inside both loops it checks the matching flag and, when the statement was not prepared, appends the id to `failed` and skips it. That is a lot of bookkeeping for a case that `exec()` already reports.

I want `statement` to take only the text and return the query by value, so every call site becomes one initialisation. The argument for dropping the flags is that an unprepared or invalid query fails on `exec()`. In the bulk save, an id that would have been skipped before still lands in `failed` through the existing `if (!query.exec()) failed.append(id)` path. So the set of failed ids reported to callers should not change. In `lookupStoredOrders`, the early `return false` goes away. Whatever follows the bind calls probably checks `exec()` and returns false there, but I need to confirm that before relying on it. I also need to check what the reworked `statement` hands back when the cached prepared query cannot be produced. It must be a query whose `exec()` fails, not one that silently runs something else.

I could keep the bool-returning helper and only tidy the bulk save. But the same declare-check-bail pattern sits in every caller across the related files, including `runLoginStatement`, `favouritesCount` and `orders`. Fixing it at the helper removes the repetition everywhere at once. The header declaration of `statement` and all of its other callers have to move together. While I am there, the row-conversion helpers on the other side of the class are going the same way: `orderFromRow` loses its keys argument and builds its map from the query record directly. That part lives outside this file.

The rest of the touched lines here are formatting only, so that clang-format output stays stable. Assignments now break before `=`. Brace initialisers like the `SaveVariant` constants get a space before the brace. The long `countsAsStored` condition is rewrapped. The nested conditional that picks the `SaveVariant` is realigned. None of this changes logic, and I will read the ternary chain once more to be sure it still maps `Orders`, `FoundOrders` and `WithType` to their variants and everything else to `SAVE_KEEP_NEW_VIEWED`.

Two edge cases need checking. If `newIds` or `storedIds` is empty, the loops do not run, so an unprepared statement costs nothing beyond its creation. If a statement is invalid, `bindListColumns` still binds values onto it before `exec()`. That should be harmless, but the order is now bind first, then fail, rather than skip.

Tests should pin down the behaviour callers see. A bulk save of a mix of stored and new orders should report the same `notStoredCount` and an empty `failed` list. A save against a table whose statement cannot be prepared should still list every affected id in `failed`. `lookupStoredOrders` should still return false in that case. `notStoredIds` should keep its filtering when a stored type is given. The existing ordering tests only change formatting and should pass as they are.